The usage example at the top of the headless dialog test helpers is misleading. After the check puts focus back on the edit, the invalid "200" is still there, so the final click would probably trip the check again instead of ending the dialog. The example should show a sequence that really works.

The example types "200" into 1007, clicks 1020 and checks that focus went back to 1007. It then queues an OK answer and clicks 1000, expecting the procedure to end the dialog. But nothing fixes the edit. When 1000 is clicked, 1007 loses focus again with the same out-of-range longitude, so the same check probably runs again and grabs the focus back. A reader copying this would get a test that stalls or fails. The placement of the `AnswerMessageBox` call also says nothing about which box it answers.

I am only fixing the comment. After the focus assertion, I type a valid "90" into 1007 so that leaving the field passes. I keep `AnswerMessageBox(ui::kIdOk)` right before the click on 1000 and note that it answers the box the next click shows. That makes clear the answer must be queued before the action that opens the box. I add a short note on the focus assertion explaining why 1007 has focus. I still need to check that the code the example describes really queues answers this way and that clicking 1000 shows a box.